Process shutdown is open-coded in several places: the GTK shell's App::run and the launcher's fatal paths each flush streams by hand and then call std::_Exit. They disagree on which streams get flushed. We want one consistent way to end the process so output is never lost and exit codes stay as they are.

Today App::run takes two different exit paths. When state.setup fails, it prints a message, flushes only stderr, and calls std::_Exit(101). After gtk_main returns, it flushes stdout and stderr and calls std::_Exit(0). The launcher has the same flush-then-_Exit pattern in fatal and in the context-creation failure branch. Every site hand-picks which streams to flush. That inconsistency is the real problem: the setup-failure path would drop buffered stdout. I'd rather not add another stdout flush at each site. Instead I'm putting the shutdown in a platform::exit_process helper and calling it with the same codes, 101 and 0. Once that's done, cstdlib is no longer needed in either file.

The helper must still skip atexit handlers and static destructors, the way _Exit does. GTK and WebKit teardown on a normal exit is probably why _Exit was used in the first place. It also has to be noreturn, because fatal is declared [[noreturn]]. A test should check that both stdout and stderr text written just before each exit path reaches the pipe, and that the exit status is 101 or 0 as before.